The Replicator's lock discipline is written only as comments ("guarded by queue_mu_"), so nothing stops a future edit from touching the queue, the closed flag, the member directory, or a waiter's state without holding the right lock. Make those guarantees checkable at compile time, like the rest of the codebase.

Today the header holds std::mutex members next to fields whose protection is stated only in trailing comments: queue_ and closed_ under queue_mu_, directory_ under directory_mu_. The Waiter struct in the implementation does the same for done and status under mu, and waits on a std::condition_variable. Clang's thread-safety analysis can't see any of that, so a stray unlocked access would compile cleanly. I'll switch to the project's annotated Mutex from corvane/base/mutex.h and turn each comment into a GUARDED_BY on the field. That lets the header drop its condition_variable and mutex includes.

Every std::lock_guard and unique_lock has to become a MutexLock taking a pointer. That covers Close, Submit, Complete, ClientAddress, HookCapture, Restore, Apply and Drain. Submit's predicate wait becomes an explicit while loop on waiter->done with cv.Wait, which keeps the guard against spurious wakeups. notify_all becomes SignalAll. Restore writes applied_ before taking the lock, which is fine because applied_ is loop-thread only. The real test is a build with the analysis enabled and no warnings, plus the existing replication tests still passing.